Every stock cut paints the new dexel ends it creates with pen flags and a line stamp, and today those values come from a single shared global record. Any code that cuts has to set that global first and remember to restore it afterwards. Nothing ties the mark to the cut it belongs to, so helper threads, other sessions and tests all depend on hidden state. I want each cut to be told explicitly how to mark its new ends, so the mark belongs to that call, and I want the cutting tests updated to match.

Right now `CutStockAtToolPose` takes the session, the stock model, the tool point and the axis, and gets the flags and stamps for new ends from the global `CutEndMark`. The tests show how awkward this is. `NewEndsCarryPenPaintAndLine`, `GivenMoveFactsDecideTheCutNotTheBoundRecords`, the many-threads test and `HelperThreadsMarkEndsByTheCuttingThreadsMove` all write `CutEndMark.stamps` before cutting, and all but the many-threads test write `CutEndMark.flags` as well. The render test's `ScopedCut` saves and restores `CutEndMark` by hand. The shared `ScopedCuttingState` helper keeps it alongside the cutter and motion state. The mark is an input to the cut, but it travels through a side channel.

I plan to make the mark an explicit argument, a `CutEndMarkRecord` passed to `CutStockAtToolPose`, and probably to `CutAndCheckMountedTools` too, since it cuts at each mounted station. I considered keeping the global and wrapping it in more scoped guards, but that still leaves helper threads reading whatever is in the global when they run. Passing the value down makes the helper-thread test concrete: helpers mark ends using what the cutting thread was handed, not what some other caller last stored. `CutMoveFacts` already carries the feed and cutting-enabled facts for the given-facts path, so the mark belongs there as well. Then the given path and the bound path are fed the same thing.

For tests, a mark object in the shared testing helpers replaces the global. `ScopedCuttingState` keeps it and resets it to the same defaults the global got: flags `3 << 4` on both ends and stamp 7. `CutAndCheck` passes it through. Tests that tweak flags or stamps then write that object instead of `CutEndMark`. Callers that only need a plain feed-move mark, such as the slot-cutting render tests, can build a local const record from the pen bits, so `ScopedCut` no longer needs to save or restore any mark. In the given-facts test the loop variable has to become a copy rather than a const reference, because `mark` has to be set on each case before it is used.

There are edge cases to keep. The outside-grid and garbage-pose calls must still return zero and still run the holder callback once each. The ignored-stock case and the cutting-disabled case must still cut nothing. The mark argument must not change any of that. In the rapid-move case the flags come through exactly as given, including the painted bit, while feed moves paint only above the cutting length. Both rules now read from the passed record. The thread-count identity test sets a new stamp every step, and each of the three models is cut with the same record, so one, several and many threads must still produce bit-identical rays and volumes.

Other callers need updating as well: the volume test's `CutAt`, the random-moves `MakeMoves`, and the mounted-tools tests. The production run loop also has to build and pass a mark where it used to fill the global; that code still needs a look. Some unrelated tidying travels with this. `WatchRunDrawing` now clears the run-log flag through `RunControl`, and the mounted-tools tests no longer assert on `MountedResultCode`, checking the per-tool results and interference flags instead.

The tests should pin down the following. New ends carry exactly the passed flags and stamps on both feed and rapid moves. The given-facts path and the bound path agree cell for cell when given the same mark. Helper threads at 8 threads paint the same pen ends as a single thread, driven by the cutting thread's move and mark and not by the run's global motion.